Several test files each carry their own private helper for reading a whole file as raw bytes, and some also for writing one: the log tests have one, the startup tests another, and the zip tests yet another, written in a different style. The zip writer does not truncate explicitly and none of them reports a write that fails. I want one shared way in the test support code to read and write files byte for byte. Every test should use it, so that fixtures and damaged-file setups behave the same everywhere.

Today the log tests define a local ReadAll and the startup tests a local ReadFile. Both read the file in binary mode through istreambuf_iterator, so they are identical under different names. The zip test header has its own Get, which goes through a stringstream, and its own Put, which creates the parent directories and streams the bytes in with no explicit trunc and no error check. The startup test that damages the Dolgozo table opens an ofstream inline with binary and trunc. So there are five near-copies, each with slightly different behaviour, and none of them notices a failed write.

I'll put ReadBytes and WriteBytes next to Bytes and SourceDir in the testsupport module, which every test already includes. ReadBytes keeps the istreambuf_iterator form, and its declaration documents that it returns an empty string when the file cannot be read. WriteBytes takes a string_view and creates the parent folders only when the path has a parent. Put called parent_path() unconditionally, and a bare file name would have handed create_directories an empty path. WriteBytes opens with binary and trunc, writes through write() with an explicit length so embedded NULs survive, and raises ADD_FAILURE if the flush fails, so a broken fixture shows up as a failure and not as a confusing assertion later. I chose ADD_FAILURE over asserting because it can be called from non-void contexts and lets the test go on.

Then I drop the local helpers and the now-unused fstream and sstream includes, and alias the new functions into the ziptest namespace with using declarations so Tree and Python read naturally. Each Put and Get call site becomes WriteBytes and ReadBytes. The tests themselves should pass unchanged, with the CP1250 log byte checks and the zip round-trip trees giving the same results.